Loading the saved window placement queries the registry value twice: once to check its size and again to read the bytes. If the value changes between those reads, the wrong data can be accepted. Placement should load in a single read and be accepted only when exactly the expected size.

Right now LoadWindowPlacement opens kWindowKey and calls platform::SettingsValueSize to make sure kPlacementValue is exactly kPlacementSize. It then calls reg.GetValue separately to fill the bytes array. These are two round trips to the registry. The size check and the read are not tied together, so a value rewritten between them could pass the size test and then be read with different contents, or fail in a way the size check does not catch. I want one call that reads into the fixed array and reports how many bytes it got. Then I accept the data only when that count equals kPlacementSize.

I'll use platform::ReadSettingsValueInto, which takes the key, the value name and the buffer. Its result is compared to kPlacementSize, and the null key check stays in the same condition. Both the separate size query and the GetValue call go away. That helper's contract still needs a look: a value larger than the buffer must return something other than kPlacementSize and must not be truncated silently, and a missing value must not return the full size by accident. The decoding that follows with le::Get and Plausible stays unchanged. Tests should cover a missing key, a value that is too short, one that is too long, and one of exactly the right size that decodes to the expected left and top.